The reference loaders accept damaged input without saying so. A line holding a NUL byte is silently cut at that byte. In the association tables, a species or quant such as "1e308", "12abc" or an over-long field is read by its leading digits and credited to a real species. Species codes the dictionary lacks drop out without a word. Empty files pass unremarked. Tables in which no line joins a unit to a dictionary species still load, so every sample scores 0. Each of these should be reported, and tables that cannot score anything should be refused rather than used.

Today the three loaders trust that the text they read is what the file holds. The dictionary goes through CharSource character by character. The definitions and association files go through ReadTextLine, which returns only 1, 0 or -1 for a line, the end, or an over-long line. Once a NUL byte is in a buffer, every C string function stops there, so the rest of the line is lost and nobody is told. In LoadAssociationTables the species and quant fields are converted with ClampToInt16(ReadLong(...)). That reads a numeric prefix, so "1e308" becomes 1 and a field cut to kAssocFieldWidth still yields a number. The only check is IsValidQuant on the quant, and the species code itself is never range-checked.

For NUL bytes I want every reader to notice them where they are read, rather than having to scan for them afterwards. CharSource gets a running NUL count. ReadDictionaryRecord compares that count before and after a record and marks the record nul. It also has to handle a line that starts with a NUL, where no digit is found: instead of reporting it as not a number, it reads the line to its end. To share that, I pull the line-end consumption into FinishLine. ReadTextLine becomes an enum with a kNul outcome, using HoldsNul. In the association file a NUL line must still occupy its slot in the join table. Line numbers index that table and the block end is computed from lineNo, so I store {0,0} and keep the line in the current block instead of dropping it.

For numbers, ReadWholeNumber decides whether the whole field is an integer. A cut field is never read as a whole number, because its prefix would credit the wrong species. Once the species code is whole, I check it against 1..kMaxDictionaryCode. Each refusal gets its own wording, and everything ends with "; the line takes no part". An assert pins the invariant the scoring depends on: a refused line stores a species code outside the range or an invalid quant. I keep the three cut flags separate, because the refusal text needs to say which field was too long.

Codes that are within range but missing from the dictionary are not errors line by line. A table may name many of them, so I collect them in first-seen order and report each once, with its first line and a count that is pluralised correctly. I only do this when the dictionary read something, meaning nSpeciesCount > 2, or every code would be flagged. Each loader also says when it read nothing. Finally, LoadReferenceData hands off to FinishReferenceData, which counts the regrouped lines with nNVCIndex != 0. When the tables are otherwise whole but that count is zero, it refuses them, since every fit would be 0. Splitting it out with a std::array of skip counts probably lets tests feed prepared tables; the header declaration still needs a look.

While I am in LoadSpeciesDictionary, the code index is filled by calling FindSortedRowByCode for every code up to the index size. A single pass over the sorted rows does the same work. It takes the first row of each code, which is what the halving search returns, and it must guard with InCodeIndex.

Tests should cover these cases. A NUL line in each of the three files is skipped and counted, including a dictionary line that begins with a NUL. "1e308", "12abc", "2.5", a cut species field and an out-of-range code are each refused with their own message. An unknown code that appears on two lines is reported once, as "2 lines take no part". Empty files give their notes. Tables with no joining line make loading return false.